Sessions are now recorded with every clock reading, but showing or listing on-screen messages reads the clock on its own. A frame then reads the clock a different number of times depending on whether a window draws the messages, so a replay can fall out of step. Message timing should never cause extra clock readings.

Today `showMessage` and `visibleMessages` each call `readClock()` to stamp and expire messages. The clock is now probably the recorded window clock, so every call becomes a reading in the session log. `visibleMessages` is likely called only when a frame is actually drawn. That means a run with a window consumes more readings than a run without one, and recorded readings would be handed to the wrong consumers on replay. I could tag or skip these reads in the recording, but that just moves the inconsistency around. The cleaner route is to time messages by `scheduler.now`, the reading the latest pass already took, so messages cost no reads at all. The `until` comment changes to plain clock ms.

The edge case is a message shown before any pass has run, during loading. It gets stamped with whatever `scheduler.now` holds then, probably the value `primeLoop` sets. That still needs a look. A message can also now outlive its `kMessageMs` window by up to one pass, which seems fine. A test should check two things. First, a frame reads the clock the same number of times whether or not the messages are drawn. Second, messages still expire `kMessageMs` after the pass in which they were shown.